The median filter's tests stop at a window of 129 and lines of 300 values, so large windows and long lines go unchecked. The smallest odd windows, which probably run on fixed exchange networks, are only spot-checked against random data. I want tests that show every window, large or small, yields exactly the median of its sorted window for every input.

Today `expect_medians_match_sorted_windows` runs the windows from 2 to 129. For each one it uses lengths of window−1, window, window+1, 2·window+3 and 300, over four random profiles, and compares against `plain::sorted_window_medians`. That misses large windows entirely. I'll add 512 and 513, an even and an odd window well above the current maximum, plus a line length of 2032 so even the big windows slide across many positions. The short lengths still cover lines shorter than the window, including 511 and 512 values.

Random real-valued profiles are a weak check for the small exchange networks, which I take to serve windows 3, 5, 7 and 9. A wrong comparator might only show up on a rare ordering. The zero-one principle settles this: if a network selects the median for every input of zeros and ones, it does so for every input. There are only 512 patterns of 9 bits, so a line of 20000 fair bits from a fixed `mt19937` seed holds each 9-wide pattern many times over, and the smaller windows likewise. Medians of zeros and ones are exact, so `ASSERT_EQ` on the whole vector against the sorted reference is the right comparison, and the message names the failing window. The temporal median in the profile processor now goes through `history.filter`, and that path probably still needs its own look.